When a command's write to the serial port sends nothing (for example, a command with an empty payload), the queue handling does not treat it as a failure. It should be reported through the existing RS error signal, carrying that command. The command should then be dropped without being delivered, and the next queued command sent straight away, so one bad command cannot stall the commands behind it.

Today `wyslij` stamps `czasStartu`, writes the command and returns true when the worker must wait for a reply or a closed port. It returns false when it should move on at once. A write that puts no bytes on the wire probably ends up in the waiting path, so the queue sits until the timeout even though nothing was sent. I want `wyslij` to detect that case, emit `achtungErrorRS` with the command, clear the current command as undelivered and return false so `nastepne` continues. Clearing `aktualne` inside `wyslij` is a problem, because callers pass `aktualne` itself into it. With a `const PolecenieWsk &` parameter the reference would be left pointing at a reset pointer mid-function. So I change the parameter to take the shared pointer by value, in both the declaration and the definition, and leave a comment explaining why. The alternative of copying inside every caller is easier to forget.

The test queues "W", an empty command and "N" back to back. After "OK" for W, the port must see "WN", meaning the empty command contributed nothing and N followed immediately. Exactly one error signal must have fired, carrying the empty command. After the second "OK", result index 1 must be N, and the total bytes received must be exactly "WN". The empty command must not be retried or echoed, and it must not take a result slot.